SecurityOfDescriptor reads past the end of a self-relative security descriptor whose DACL is null or empty. Such a buffer is shorter than the absolute SECURITY_DESCRIPTOR, and the fs_db fuzz target has hit the over-read. The function should read only the descriptor's own bytes and still return the same security.

Right now the function loads `dacl` from `sd->Dacl` before it checks for SE_SELF_RELATIVE. That is the absolute-form pointer field. A self-relative descriptor only holds revision, padding, control and then four DWORD offsets, so a short one with a null or empty DACL can end before that field. The load then reads past the buffer, even though the self-relative branch overwrites the value right after. The fix is to read `sd->Dacl` only in an else branch for absolute descriptors, and to start `dacl` at nullptr. The self-relative path keeps reading its offset at byte 16 with memcpy and never touches the pointer field.

The test should build self-relative descriptors from a few parsed texts, including a null and an empty DACL case. It should assert that each one is smaller than sizeof(SECURITY_DESCRIPTOR), then check that SecurityOfDescriptor succeeds and round-trips to the same formatted text.